The audio interface's stream buffer size check accepts anything up to INT_MAX, but the engine rejects sizes over 16 MiB. A page value between those bounds passes the wrapper's check and then fails inside the engine. The wrapper should refuse exactly what the engine refuses, and callers should be able to learn that limit.

Today VLAudioInterface::setStreamBufferSize refuses 0 and anything above INT_MAX, and the header comment describes the upper bound as "a negative number from the page". VESystem::setStreamBufferSize, however, returns VE_ERR_INVALID_PARAM above 16 MiB. That limit lives only as kMaxStreamBufferSize in an anonymous namespace in the engine's source, so the wrapper cannot see it. Sizes between 16 MiB and INT_MAX therefore pass the first check and fail later, probably without the warning the wrapper logs. Copying 16u << 20 into the wrapper would let the two drift apart. So I am moving the constant into VESystem as a public static constexpr and exposing it through a static getter. Pages can then read the cap instead of guessing it.

The all-ones kNoPendingSize exemption must still go through untouched. Since 16 MiB is well below INT_MAX, the old negative-value case stays refused. Other engine code that used the unqualified name probably still resolves inside VESystem members, but that needs a check. Tests should pin these points: the exact limit is accepted, one byte more is refused with a warning, 0 is refused, and all ones is accepted.